With infinite persistence on, everything gathered so far disappears as soon as the plot's view changes. A wheel zoom, a scroll or a window resize starts the picture afresh, so a rare glitch caught earlier is lost the moment I look closer at it. I want the gathered history to stay put in plot coordinates and be redrawn correctly at any zoom, position or size. This should hold for the analogue, logic and spectrum traces, with the current frame drawn on top. The history should reset only when the meaning of the data changes, such as the time base, a channel gain, the plot extent or the spectrum settings.

Right now persistence is a single QImage the size of the plot's axis rect. `addFrame` calls `followView`, marks every graph as drawn elsewhere, and paints the graphs straight into that image. `draw` calls `followView` and blits the image. The problem is in `followView`: when the view differs from `m_view`, it builds a new transparent image, and nothing carries the old pixels over. Any change to the ranges, the rect or the pixel ratio therefore wipes the history. The integration test even asserts that behaviour ("another view starts afresh"), and that assertion has to go.

The image holds pixels for one view only, so it cannot be the store. Rescaling the old image on zoom would blur, and it has nothing for regions that were off-screen. Keeping every frame's data would grow without bound. I'll gather into a grid in plot coordinates instead, a `PersistenceGrid` sized to the plot extent (`plotXRange` by `plotYRange`). Each cell holds a small id, 1 plus the graph's index, with 0 meaning empty. `addFrame` adds every visible graph's data with its `lineStyle`. On a view change, `followView` builds the image again by painting the grid through the axes. The mapping uses `coordToPixel` at 0 and 1 on each axis, offset by the rect's top-left and scaled by the pixel ratio. The colours come from the graphs' current pens, premultiplied, so a theme change shows up. Hidden graphs get colour 0. Then, while gathering, the current frame is painted on top by the graphs themselves, which I'm splitting out into `paintGraphs`.

When the view is unchanged and an image exists, `addFrame` only needs `paintGraphs` onto the existing image. The grid already took the frame, and painting the graphs gives the same picture without a full grid repaint. `draw` now tests `m_gathering` rather than whether the image is null. After a reset the image is deliberately null, and `followView` rebuilds it. The blit is still guarded in case the image stays null. `clear` turns off gathering and clears the grid.

History has to reset when the same plot coordinates start to mean something else. So `addFrame` takes a `Meaning` with width, height, time base, both gains and the spectrum window, log and complex flags. When it differs from the stored one, or gathering had stopped, the grid is reset and the image is dropped. The caller in the interface builds this meaning from the traces. Where a channel is absent from a frame, its gain stays as it was, so toggling one trace off and on does not erase what the others gathered. I'm adding `operator==` for `Meaning` next to the one for `View`.

The grid has to join points as QCustomPlot does, or the persistent picture will look different from the live traces. Steep lines need continuous cells with no gaps between columns. Centred steps turn halfway between samples. Impulses run from 0. A NaN value breaks the line. Points far outside the extent are clipped, and nothing is stored beyond it. When painted at a small scale every stored cell must still show, and where two traces cross, the later one should be on top.

Tests should pin this down at two levels. A data-driven grid test should check filled and empty cells for each line style, for NaN and for clipping, then paint the whole extent into a small image. An interface test should gather a CH1 spike, a CH2 dip, a logic bit and an FFT tone. It then checks that after a zoom, a scroll and a resize, with no new frame, every mark and the raised current frame are still drawn. The existing test should keep checking that switching persistence off empties the image.